The output test fixtures carry their own helper for adding a curve to a page. It duplicates curve-building that the test suite probably also needs elsewhere. Output tests should build pages through one shared helper so that curve setup reads and behaves the same across suites.

The fixtures header for the output tests currently defines an inline AddCurve(page, kind, points). It takes an initializer_list of int32_t pairs, calls page.AddCurve(), sets kind, adds each point and returns the curve. To do this it pulls in COnePage.h, <initializer_list> and <utility>. The knife tests call it with the kind first. A geometry-level sample helper, PageSamples.h, probably offers the same thing with points first and kind after, taking CPoint values. Keeping both invites drift and an overload clash. So I am removing the local copy and its now-unused includes. I am leaving the machine-parameter fixtures alone.

Every caller has to change too. The knife data test includes geometry/PageSamples.h and swaps the argument order. Its table row's point becomes a CPoint instead of a std::pair, and the empty-points call that later appends points in a loop still has to return a mutable CCurve&. I still need to check that the shared helper takes kind as an int32_t and returns CCurve&. Other output tests using the old signature also need a look. The existing expectations should pass unchanged, which pins down that the helper builds the same curves as before.